Some of our TCP client tests pass or fail depending on how fast the machine is. The refused-connection test asserts a fixed wall-clock bound on how quickly the client gives up, so it fails on a loaded builder even when the behaviour is correct. Nothing tests the other half of the client's promise: that a refused connect is retried until the peer starts listening, within the time-out. I want tests that check behaviour, not speed. They should still catch a client that hangs, and they should cover the case of a service that comes up late.

The refused-or-unreachable test sets a 300 ms connect time-out. It expects changeip to return false, then asserts that the call took under two seconds. That assertion checks scheduler speed, not client behaviour. A client that ignored its time-out would never return, and the test runner's own time-out would end the test anyway. So I drop the bound and print the elapsed milliseconds next to the configured time-out. The run log then still shows how long giving up took, and a new comment explains why no bound is needed. The other checks stay: send_packet fails with nothing to send on, and an oversized send buffer returns nullptr.

What the test does not cover is the retry itself. To make a refusing peer that later accepts, I bind a socket to an ephemeral loopback port and read the port back with getsockname, but I do not call listen yet. Connects to a bound but non-listening port are refused. A helper thread sleeps 200 ms, standing in for a service that is still starting, and then calls listen.

The client gets a connect time-out of 600000 ms, far longer than any run. A client that retried until its deadline would then hang the test rather than pass by luck. The test expects changeip to succeed and connected() to be true afterwards. I join the listener thread before checking connected(), then close both the client and the bound descriptor.

The sleep only makes the window likely; correctness does not depend on its length. If listen happened first, the test would still pass, just without exercising a retry.

I need cstdio for the printf. The same approach of replacing fixed timing bounds with observed behaviour probably belongs in the other link tests as well.